Screen-reader annotations for the self-drawn windows (the memory bars and the About box's icon) depend on a role, a name and a numeric value that the model keeps only for this purpose, and the form code has to keep them in step. A bar should be announced by its panel's title, with the megabyte figure its label shows. Before the first refresh it should report no value, and the hidden tray picture should not be announced as a graphic.

Today `accessible_role` maps a `Role` enum that is set on the control at load. `describe` takes the name from `Control::accessible_name()`, and `accessible_value` formats a stored `int64` through `format_whole` with " MB". So the same figure lives twice: once in the bar's `value_`/`maximum_` and once in the caption of the label beside it. The model also carries a `Prop::Accessible` and setters that exist only to feed this. I will derive all three from what the control already is. A control is a bar if it has a value label, and its role is then a progress bar. Its name is the caption of the nearest enclosing `Frame`, read the way it is spoken: the `&` mnemonic marker is dropped, `&&` becomes one ampersand, and trailing padding blanks are trimmed. Its value is that label's caption, but only when the caption starts with a digit, so the placeholder shown before the first refresh reads as empty. A bar with no enclosing frame gets an empty name. A picture box counts as a graphic only when it has a picture and is visible, because the tray's hidden callback box also holds an icon. A graphic is named after the program title.

`describe` returns whether it annotated anything, so callers can tell which controls speak for themselves. Values change without raising an event, because a meter that updates often would keep a screen reader talking. In the model I drop `Role`, `Prop::Accessible` (`kPropCount` goes from 10 to 9) and the name/value setters, and add a way to record the value and total labels. The loader and every caller of `describe` still need a look. Tests should check that the bar is named "Физ. память" with an empty value before the refresh and "23205 MB" after it. The pagefile bar should read "Файл стр" and "1000 MB". The icon should be "Taluvex" with only two annotations, and a label's `describe` should return false.